Only the single-port setup windows can be filled from a device reply today. The multi-port windows have nothing that reads a reply into their general items and per-port blocks. Until they do, an operator cannot see or edit a multi-port device's current configuration.

At the moment the header declares loadSinglePort, for windows whose portCount is 0, and currentText. Nothing parses a reply for the multi-port family. The window host already builds a MultiPortWindow against m_state.MultiPortSnapshot, so I need a loader that takes the window, the reply, a port count and that snapshot. It should fill the family's general items and the blocks for ports 1 to portCount. I considered reusing loadSinglePort, but it empties LoadedConfig first. That is wrong here, because port blocks that are not read should keep what an earlier load left in the snapshot. So the snapshot is passed by reference and only the items actually read are overwritten.

List values need strict parsing: an optional minus sign and decimal digits, nothing else. Anything that does not match, or falls outside the list, leaves the control empty. I'll expose this parser as listNumber returning std::optional, and it needs the optional header. Tests should cover an item missing from the reply, "+3", " 3", "-1", an out-of-range index, a large digit string, and blocks above portCount being preserved.